Each group of order tests writes store files its own way. The orders tests have their own CP950 line writer, the end-to-end tests have another, and the loader tests a third. The sample orders are also spelled out inline in each test, and the copies drift apart. Store files should be written in one shared way, CP950 with CR LF, from shared templates. Some tests also need to give the store database a chosen name.

Right now the orders test header declares WriteCp950Lines, which ends each line with CR LF and writes them in CP950. The end-to-end support header has a matching Cp950Lines, and the loader tests document the same format for PutFile. Each test also builds its order text by hand, and the copies differ: import_order's has a leading line and two items, while store_connections has a three-line header and one item. I am moving all store-file writing to support/store_files.h and dropping WriteCp950Lines from this header. That keeps the format defined in one place. I keep ReadCp950, because it reads output, which the shared writer does not cover. The header's opening comment should point readers to support/store_files.h.

StoreDatabase always names its database "ZT" + storeID. I am adding an optional name. An empty name keeps the old default, so existing callers do not change. Every caller of WriteCp950Lines has to switch over. Tests should check that the templated orders still import, and that a named StoreDatabase is created and then dropped under the given name.